The main window holds the current source and its position as public members, along with the ready flag, a load serial and the next picture's file name. Tests and the load, render and reset code all reach into these members directly. That leaves the window responsible for two jobs and lets anyone replace or reset the source without going through a single place. The source state should sit behind one session object that the window owns, so that loading, installing and releasing a source happen in one spot. Tests should read the current source and the next name through it.

Today TGrabForm keeps CurrentSource and CurrentPosition as unique_ptr members. It also keeps an m_sourceSerial counter, sets the global SourceReady flag, and holds NextFileName. beginLoad pauses a playing source by checking CurrentSource->GetState() != 2, then resets both pointers one by one. renderNewSource moves in a new source and position, bumps the serial and renders. It compares the serial afterwards so it can notice that the window was emptied or reloaded while rendering waited for the first frame. ResetPicturePanel reads CurrentSource->Kind() twice and pushes volume and duration into CurrentSource and CurrentPosition. Every step of this source lifecycle is spread across the form, and the tests reach the same members from outside.

I am moving that state into a session object that the form owns through m_session. Each call site then says what it means. Install takes the source and position together and advances the serial. Release drops both. SourceSerial serves the stale-render check. MarkReady replaces setting SourceReady, and ClearPicture runs at the top of ResetPicturePanel. Read access goes through CurrentSource(), which returns a raw pointer, and NextName(), whose FileName replaces NextFileName.

I could have kept the members and added a few accessors on the form. But then the serial and the pair of pointers could still drift apart, because any method could reset one without the other. Making Install and Release the only way in keeps the pairing and the serial increment together. While I am in renderNewSource, the guard that calls showPlayCommand(false) only when the action text is not already "Play" can go. The comment there already says the new source stands paused whatever the command said, so the call becomes unconditional. Probably showPlayCommand is idempotent, but I should check that it does nothing surprising when it is already showing Play.

Some edge cases need care. The stale-render check must still take the serial right after Install and compare it again after Render returns. Otherwise a load started during the wait for the first frame would be clobbered. After the window closes, CurrentSource() must return null, because several tests assert exactly that after the close path. A failed load that the user dismisses must leave a plain TGrab current, so Release cannot leave the session empty while the window stays open. Where the empty TGrab gets installed needs a look in the error path. In ResetPicturePanel I read Kind() once into a local instead of calling through the session twice.

Beyond the form, every test that touched CurrentSource or NextFileName has to switch to session(). That covers dynamic_cast<TgrabFile*> on CurrentSource.get(), which becomes the raw pointer, and typeid(*...) checks for TGrab. It covers nullptr comparisons after close and the Description equality checks. It also covers the load() helper in the test fixture and the command-line tests, including the list-file test that checks the next name ends in holiday_007.bmp. Remaining uses in the form, such as the volume and duration calls further down ResetPicturePanel, need the same treatment.

The tests should keep pinning down behaviour, not layout. Cancelling the open dialog leaves TGrab current. Loading while playing pauses the source (state 2) and both play controls read "Play". A failed load keeps the TgrabFile with its description until the panel closes and then falls back to TGrab. A file loaded during a failure stays loaded. Closing the window during the wait empties the session. If these all pass unchanged apart from the accessor, the move preserved behaviour.